Drawing a buffered (progressive) image is slower than it needs to be. When the direct output path runs and the stored coefficients are kept in zigzag order, every block is fully reordered and dequantised before the inverse transform, even though most coefficients in a typical block are zero. Blocks that carry only a DC value get no cheaper handling either. I want this output stage to do work in proportion to the non-zero coefficients. The pixels must stay bit-identical to today's output for the accurate dequantisation modes (plain, MMX and SSE2), and every other configuration must behave exactly as it does now.

In `Gepuffert_Ausgeben`, when `direkt` holds, each block's coefficients are read from `k.koef` into one of the two `slots` through `Holen(kb, quelle)`. That step probably reads all 64 entries in zigzag order, writes them out in natural order and dequantises them with whatever routine `kt->Dequantisieren_Aktiv` selects. After a progressive decode most of those entries are zero, so this full pass over every block is mostly wasted work. Blocks that hold only a DC term also go through the full transform.

My plan is to add a scatter path, guarded by a flag computed once per call. It applies only when the output is direct, `z->zickzack` is set, and the active dequantiser is one of the three accurate variants. For those three, the result is the low 16 bits of coefficient times quantiser, so I can reproduce it per coefficient with a `uint16_t` multiply and get the same wrap-around. I won't use this path for the other dequantisers, because they may scale or round differently, and the existing `Holen` path keeps handling them. The path clears the slot, takes `Nicht_Null_Maske(quelle)`, and for each set bit writes the product to `kb[Natuerlich[i]]` using `q[n]`. Then it hands the block to `bytes.Block` and flips `slot` on a true return, the same way the existing direct path works.

Blocks whose mask has no bit above bit 0 go to `DC_Block_Ablegen` instead. This also covers blocks that are entirely zero. I pass `kb[0]` undequantised along with `q`, because that function probably applies the quantiser itself. I still need to check that it produces exactly what the full path would give for a DC-only block. The clear before scattering is required because slots are reused and only the non-zero positions are written.

A test should decode progressive files through buffered output with each accurate dequantiser and compare the pixels against the current output. The cases should include DC-only blocks, all-zero blocks, sparse blocks with position 63 set, and coefficients whose product overflows 16 bits. A second check should confirm that non-zigzag storage and non-accurate dequantisers still take the old path unchanged. Separately, I'm reflowing the long `block(...)` call in `Gepuffert` to fit the line width, without changing what it does.